Looking a word up in the dictionary index touches pages spread across the whole mapped file. A plain binary search over each table jumps all over it, and a freshly written index is left in the page cache in a form the kernel maps in large pieces. After a few look-ups the programs have pulled in most of the file. Each look-up should read only a few nearby pages, and the index should be read only as it is used.

Today the format header describes magic followed by kTableCount table headers, each with its entry count, offset-array offset, text offset and text size. Records does a binary search over a table's entries, and every probe reads that entry's offsets and headword. With thousands of entries, the early probes land far apart, so one look-up touches a page at each level. I want a small sample table per data table: the key of every kSampleStride-th entry (0, 64, 128 and so on) with empty records. The file then carries 2 * kTableCount headers, the data tables first and their samples after. A search does a binary search on the sample for the last sampled key not above the one looked for, then searches only the kSampleStride entries that follow, clamped to the table's count. The samples stay compact, so only a few pages of them are hot. Reusing the existing table layout means the reader needs no new parsing, only twice as many headers.

Because the layout changes, kMagic moves from 6 to 7 so old readers and files reject each other. Edge cases: a key below the first sampled key should still give the first block, tables shorter than the stride need the clamp, and lookups of missing keys must still report longer_keys correctly. Tests that build a small index by hand need sample headers too. The writer should also sync the file and drop it from the cache. A test should pin down that keys in any block, and absent keys, are still found or not found correctly.